When someone who is not the owner starts an owner-only act, it is refused outright. The owner's PIN can only be asked afterwards, over the main window, and the act then has to be started again. Instead, the owner's PIN should be asked on the spot, over whichever window the act came from. If he gives it, the act should simply go ahead.

Today SeatControl listens to Ledger::ownerNeeded through a queued connection. When it fires, askOwnerPin opens a PinDialog parented to the main window, and only once the refused call has already returned. So the refusal stands, and the user has to redo the act. The dialog can also sit behind a modal window the act was started from. The class also owns openUsers on Ctrl+Shift+M as a modal UsersWindow. UsersWindow is becoming a SecondaryWindow built from an AppContext, so that shortcut and the header include go away.

I'll make askOwnerPin return bool and hand the ledger a prompt through setOwnerPrompt, so that guard can ask synchronously and continue. I drop the queued ownerNeeded hookup. The destructor has to clear the prompt so the ledger never calls into a dead SeatControl. The dialog should parent to activeModalWidget, then activeWindow, and fall back to the main window. It returns false when locked or when there are no users. Ctrl+Shift+O keeps its status-bar message through a lambda. showSeat should follow seatChanged, since the users window no longer calls it on close. Tests should check that an accepted prompt lets the refused act through, a declined one still refuses it, and a destroyed SeatControl leaves no prompt behind.